The benchmark for opening the light table does not measure what it claims to. It forces one synchronous repaint of the roll and stops the clock, but that repaint may put off drawing frames, so the time can end before any thumbnails are on screen, and the "shown" count is unreliable. The timing should run until the roll has actually painted the thumbnails it displays, and should report how many were painted.

Right now openOnce opens the light table, calls repaint() on the roll's viewport once, and stops the clock. It then walks rows across visibleDocumentRect() and counts those whose imageForRow() is non-null. The trouble is that a paint can put off a frame, so one synchronous repaint does not mean the visible thumbnails are drawn. The measured milliseconds are then too low, and imageForRow() says nothing about whether anything was painted. I'll keep pumping the event loop with processEvents (5 ms slices) until thumbnailCacheCount() reaches the number of frames the viewport can show. That number is the viewport width divided by 133.0, rounded up and capped at roll->count(). There is also a 10-second cutoff so a roll that never fills cannot hang the run. I'll report the cache count as the painted number and change the printf wording from "shown" to "painted" to match. An empty roll gives a target of zero and exits at once.

This only works if the viewport has its real width when the window opens. Otherwise the target is computed from a wrong width. So showLightTable() has to activate its layout and the content layout right after show() and before the first paint. The 133-pixel stride probably matches the roll's frame pitch, but I still need to check that.